Running the tailscale CLI costs far more memory than its answer needs, and keeps it afterwards. Output is collected in strings that grow by copying, which also stalls reading and the timeout. Standard error is kept whole even though it only ever becomes a short error message. Mending invalid UTF-8 can push the text past the output cap. Freed memory stays with the process after a large status. Memory per run should stay close to the size of the answer and be returned once the run is done. The cap should fit real tailnets (48 MB), and error texts should be at most a readable line or two.

Today run_child has `drain` append each read straight onto `run.stdout_bytes` or `run.stderr_bytes`. Those strings grow the way strings do, so a large status is copied again and again as it doubles. While a copy runs, nothing reads the pipes or looks at the deadline. Standard error is kept in full, though it is only ever turned into an error text. The cap sits in this file at 256 MB. After a run, `replace_invalid_utf8` rewrites all of standard output, and mended text can come out larger than the bytes that were read. `extract_cli_error_text` then walks every line of whatever source it picked, however long it is.

First, I want each pipe's text to get its room set aside before the first byte arrives, so it never grows by copying. A small wrapper reserves `min(keep, max_output, 64 MB)`. Reserved room is only touched where bytes land, so reserving the whole cap costs nothing until output arrives. The 64 MB ceiling only matters for caps above it, which only tests set. Standard error keeps only its first 64 KiB and drops the rest. Dropped bytes still count towards the cap, so `drain` adds every byte it reads to a running `total` instead of measuring the kept strings. When the text is handed over, a small one is shrunk to fit. A large one keeps its room as it is: with glibc it probably sits in a mapping of its own, so freeing it returns all of it.

Second, freed heap memory is not returned by itself. After any run that held a megabyte or more, I call `malloc_trim(0)`. For a run cut short, run_child does this itself, since everything it read is already gone by then. For a run that finishes, the caller holds the text, so the trim has to wait until the caller has read it. The header's new wrapper does that for callers. To make the early-return paths clean, I move the read loop into its own function with the child passed by reference, and `cut_short` becomes a plain function returning a fresh ChildRun. The cap itself moves to the header at 48 MB, so the message there becomes "larger than 48 MB".

Third, there is UTF-8 growth. Valid output should be passed through without a copy. Otherwise I mend it in 64 KiB pieces. The first pass only measures and gives up as soon as the size passes the cap. The second pass writes into a string reserved at that exact size. A piece must never split an invalid stretch, so each piece's end moves forward past continuation bytes. Text that would pass the cap gets the same "too large" error as output past the cap.

Fourth, error text should stop being built once it passes the readable size (400 bytes). Each line contributes at most `most + 4 - min(size, most)` bytes, so the final cut lands on a whole character. I keep the log-timestamp stripping and the trim of a trailing carriage return. `readable_excerpt` then cuts at kReadableBytes, steps back off continuation bytes, and appends an ellipsis.

For tests, I want to count the bytes held through `new` at their peak. That pins down that a run at the cap, together with what is read from it, stays near the answer's size rather than a multiple of it. I also want tests for: standard error kept to its 64 KiB start while still counting towards the cap; invalid UTF-8 that mends to past the cap being refused; long error lines cut on a character boundary with the ellipsis; and the flooding-child test split so one row can only be ended by the cap and one by the limit.